Books can now carry a sentence and a recording for each page, and the maker produces a narration file for each page. The record of a made book does not know about any of this. Its fingerprint ignores the text and recording files, so changing a sentence or recording leaves a stale made book in use. The record also does not say which pages got a narration, so a later start cannot tell whether those files are still present. The made-book record should account for narrations, and records written by earlier makers should still be read.

Today a made folder's record is the book fingerprint followed by a single last line giving the page count. ReadRecord splits off that last line, parses it with PagesOf, treats everything before it as the fingerprint, and accepts the folder only if every name from MadeFileNames for that page count exists. BookFingerprint lists each page's picture and, when present, its outline. Nothing records the page's text or recording. So editing a sentence or replacing a recording does not change the fingerprint, and FindMadeBook keeps returning the old folder. The record also lists no narration files, so a folder missing one still passes as complete.

There are two fixes. First, BookFingerprint gets a "text" line and a "recording" line per page whenever the page has such a file. These use the existing FileLine helper, so they read like the picture and outline lines. Pages without them produce the same text as before, so books without words keep matching their old made folders. Second, the record gets one more line, just before the pages line. It starts with the word "narrations" and lists the page numbers that got a narration, separated by spaces. A page can lack a narration when its recording and sentence both fail, so the list is not simply 1..pages and has to be stored explicitly. RecordMadeBook takes the list as a new parameter and writes fingerprint, narrations line and pages line in that order.

Parsing must stay strict, because a damaged record should be rejected rather than trusted. ParseNarrations requires the word at the start. Each number is read only when a space precedes it, has one to three digits, lies within 1..pages and is strictly greater than the previous number. The line must then end in exactly one newline. An empty list, just the word and a newline, is valid. To find the line before the pages line I factor the rfind logic into LineStart, which returns 0 when the end is below 2 or no earlier newline exists. PagesOf is checked first, and the code now returns early when it fails.

Older records have no narrations line. In that case the line before the pages line is the last fingerprint line, which starts with a file kind, not "narrations". The rule is therefore: only when that line starts with the word is it parsed, and a malformed one fails the whole record. Otherwise narrations stay empty and the fingerprint runs up to the pages line. In practice an old record of a book that now has words will not match anyway, because the fingerprint changed. The expected file list becomes MadeFileNames plus NarrationFileName for each listed page, so a missing narration file rejects the folder.

MadeBook now carries narrations. ReadMadeBook and FindMadeBook fill a local MadeBook and move it into the output only on success, so a failed read leaves the caller's value untouched. The callers need updating: MakeBooks passes result.narrations to RecordMadeBook, and the benchmark fixture writes narration files and the list. The header declaration and MadeBook's members probably need a look as well, since the aggregate initialisation assumes folder, pages, narrations in that order.

Tests should cover these cases:
- The round trip of a record with a gap in its narrations.
- An old-style record with no narrations line that still reads.
- Rejection of duplicate, descending, zero, out-of-range and four-digit numbers.
- Rejection of trailing junk after the narrations line.
- Rejection when a listed narration file is missing.
- A fingerprint change when a page's text or recording changes.